The results listing reads every stored result of each procedure into memory before printing, so memory grows with the history. It also cannot be narrowed to only some runs. There is also no way to follow one QC metric across runs as a trend. I want two things. First, stored runs should be walked with the history filter, oldest first, with every procedure's judged result for each run, using flat memory however long the history is. Second, the trend of one metric over the filtered runs should be available, judged against a chosen baseline.

Today the data manager only offers GetOpticalResults, GetReporterResults, GetClassifyResults and GetFluidicsResults. Each fills a vector with every stored result of one procedure. The results command gathers all four into lines that carry a date-time and an order, and then sorts them. All of that sits in memory at once, and there is no filter. A trend view built on those calls would have the same cost and would also have to match runs across procedures by hand.

I plan to add a visitor-style walk, ForEachRunResults. It takes a kxv::store::RunFilter and hands each run's input together with its four judged displays to a callback. A procedure without a result for that run gets a null pointer. Underneath, the walk pages through runs with a new FindPage on the runs table, using a fixed page size. The next page starts after the last date-time of the previous one. I choose a callback over a vector so the caller never holds more than one page. The pointers are only valid during the call, which the comment should make clear. Each specification is fetched once and kept for the rest of the walk. Runs whose specification cannot be found get no judged displays.

For trends I plan a TrendQuery holding a metric, a filter, an optional last-N count and a baseline choice. It is answered by GetTrendSeries. When the filter gives no control number or target, the query uses those of the newest matching run. The call returns false, leaving the series untouched, when no run fits, and it throws kxv::trend::TrendError when the baseline cannot be built.

Tests should cover several things. A walk longer than one page should visit each run once and in order. A missing procedure should come back as null. The filter should really exclude runs. For trends, the last count should be honoured and a query matching no run should return false. Whether the page cut copes with runs that share a date-time still needs a look.